The update window's source file and the code around it do not follow the project's formatting style. Short `if` statements are split over two lines, long expressions and signatures wrap earlier than the style allows, class braces sit on their own line, and there is a stray double blank line. Running the formatter produces a large diff on every touched file, which buries real changes in review noise. The sources should be brought in line with the style so the formatter has nothing left to change. Behaviour must stay exactly the same.

The update window code works as intended. `closeSelfTest` closes any top-level widget named "selfTest", `focusMainWindow` activates the main window, `upgradeMessage` builds the offer text, and `hp_Finished`, `hp_Error` and `askUpgrade` drive the check-and-ask flow. The only problem is layout. Guarded one-statement `if`s are broken onto a second line, string concatenations and the `askUpgrade` parameter list wrap well before the wider line length the style allows, and a double blank line sits after `Event_Close`. Anyone who runs the formatter gets a pile of unrelated edits.

I apply the formatter's output rather than hand-editing selected spots. Touching only the lines that bother me would leave the file half-converted, and the next formatting run would churn it again. In this file that means collapsing the short `if` bodies onto one line, rejoining the `upgradeMessage` concatenation and the `MsgBox` call in `hp_Error` to fill the longer line, putting `askUpgrade`'s signature on one line, refilling the `QMessageBox` constructor arguments, and dropping the extra blank line. The `if/else` in `hp_Finished` stays as a multi-line branch because it has an `else`. Only its long `askUpgrade` call is joined.

The same style must hold in the files that move with this one, or the tree stays inconsistent. The header declaring `updateWindow` needs its `askUpgrade` declaration on one line so it matches the definition, and its class brace attached. The test sources need attached class braces on their helper classes, collapsed short `if`s, and reflowed `QTest::newRow` lines. One of those tests has a one-line lambda that the formatter expands into a braced multi-line body, and the `EditItems` initializer list gets packed into columns. These all look odd at first, but they are the tool's output, and I accept them rather than fight it with per-site exceptions.

The risk in a pure reformat is changing meaning by accident. I keep the string literals intact, including the trailing spaces in "is now available. " and the `u')'` in the error text, because tests compare the shown text. I also check that no collapsed `if` swallows a following statement. For example, `Close()` after `QDesktopServices::openUrl(downloadUrl)` must stay unconditional. The `return` after opening the website must still end `askUpgrade` early.

Since nothing functional changes, no new test is needed. The existing update-window, menu and info-window tests should pass untouched, apart from their own reformatting. The real check is that running the formatter in check mode over these files reports no differences. I also compile to confirm the header and source signatures still match.